When the ACS database clear cannot remove everything, the error the user sees should fit the actual cause. Today, when a MySQL clear fails because the database user lacks the DROP right, the advice does not fit: it should not suggest waiting for the ACS. The message should name the missing right and tell the user to repeat the clear as a user who holds it. The server's error code should stay available to callers.

BDClear already removes the triggers first. It then reports any service table that stays, starting with "Из БД СКУД удалено не всё, остались: таблица _Driver (" and the server's reason. What I need to fix is the closing advice and the error code. Both should depend on why the drop was refused. If the cause is a missing right, the fix is to clear again as a user who has it, not to wait for the ACS to let go of its tables. So the advice has to be chosen from the refusal itself. For MySQL that is probably the native code 1142, with a line like "Повторите удаление под пользователем БД с названным правом." For a cause that is neither a held table nor a missing right, such as MS SQL's 3729, I want a general line: "Повторите удаление, устранив названную причину." The thrown SqlError should keep the refusal's nativeCode instead of a generic one, so callers can still tell the cases apart.

I'll add a MySQL test with an installer granted kInstallerRights minus DROP. It installs for kT1, opens a TZvSigurDrv on that user's session and calls BDClear(false). The test should check four things: the message names "права DROP на таблицу «_Driver»", it ends with the rights advice, nativeCode is 1142, and afterwards Definers(db) is empty while ServiceTablesThere(db) still holds. The MS SQL test gets matching checks for its advice line and code 3729.